The debug-trace tests split one concern across two test cases: writing the trace without passwords, and recognising password columns and their values in statements. Both protect the same thing. I want them kept together as one test, with every existing check still in place.

Right now `StatementsAndValuesAreWrittenPrivatelyWithoutPasswords` checks that trace output masks values as `***` and never contains the literal values. `PasswordColumnsAndStatements` follows directly after it. It checks that `isPasswordColumn` accepts "PassWord", the full-width "ＳＭＴＰパスワード" and "db_pwd", rejects "パス", and then goes on to statements. Both tests are about keeping passwords out of the trace, so the split adds a test case without adding a separate idea. I am folding the same kind of split tests together in several other test files too.

I will drop the second test's header and closing of the first, and put a short comment where the second test began so the reader still sees where its part starts. Every assertion stays. Because the two bodies now share one scope, I need to check the rest of the second body for local names that clash with the first test's locals. I also need to check for trace or global state the first part leaves behind that could change what the later statement checks see. The `isPasswordColumn` calls themselves probably do not depend on that state.